The report window, the picture view and the main list do not make use of extra room when enlarged: the memo, the picture and the list keep their sizes, and the buttons do not follow the edges. A larger view should also decode the photo again at the new size, but never beyond its own size. The thumbnail strip is not tied to the list. Its number badges miss renumbering and undo. Clicking a thumbnail does not select that picture in the list. Keypad digits do not number the selection. Closing the strip from the title bar leaves "View all picture" ticked.

In the main form, `ShowPictures` refreshes the strip only when a change is not `NumbersOnly`. That is why setting a number with `N41` or undoing it leaves the badges in `JvThumbView1` stale. `ShowStrip` passes only paths to the view. I will have `ShowStrip` and the numbers-only branch both set each badge, and I will add `ShowStripNumber` so that both share one rule: a path takes the number of its first item in the list. That covers a picture that is listed twice, with no need to pick between its entries.

`TForm4::JvThumbView1Click` shows the strip info for the clicked path and then clears the strip's own selection. Nothing reaches the list. Rather than give the strip a pointer to the form, I am adding callbacks next to `ShowStripInfo`: `SelectInList`, `NumberSelected` and `Closed`. `WireStripWindow` fills them in. `SelectInList` looks the path up with `Pictures.IndexOfPath` and calls `ListView1->SelectOnly`, so the click replaces the list's selection instead of adding to it. `NumberSelected` runs `SetSelectedNumber` inside `Guarded`, the same way the list does it.

The strip's event filter already lets the keypad modifier through. Keypad digits therefore currently fall into the arrow and Home/End handling. I will catch `Key_1` to `Key_6`, but only when `KeypadModifier` is set, and consume them. Digits on the main keyboard must stay unused, so the test has to press a plain `Key_6` and confirm that no number changes. A close from the window manager currently just hides the window. A `closeEvent` that calls `Closed` only when the event is accepted will untick `CheckBox3`. Ticking it again must bring the strip back with its badges intact.

For resizing, the main form gets `GrowWithWindow(this, {ListView1})`. The list grows with the window and the other controls keep to whichever edge is nearer. Each control gets a right/bottom flag in its test. Shrinking stops once the list is at half its size. `Form3` and the view window need the same treatment: `Memo1` and `Image1` grow, and `Button1` keeps its distance from the bottom. The view window also has to start a fresh decode when it grows, because the first decode is reduced. That decode is asynchronous, so the test waits for `Loading()` to end. The decode must be capped at the picture's own pixels.

The tests should pin exact geometry from the starting layout. For the report window, Memo1 starts at (8, 8, 441, 193) and Button1 at (176, 208). After adding 300 by 200, the memo grows by exactly that amount and the button moves down by exactly 200. For the view window, the test uses a 1536 by 2048 portrait copied from the corpus. It is shown 345 high, and the decoded height is below 2048. After adding 576 by 546, Image1 and Button1 shift as expected, and once the decode finishes the shown height is 891. A resize to 2000 by 2600 must settle on exactly 1536 by 2048.

For the strip, I open three copies and wait for `Pending()` to reach zero. Then I check badge 4 after `N41` and badge 1 after undo, and compare viewport grabs so that the repaint is verified and not only the stored text. A click on the third thumbnail must select only row 2, make it the current item and leave `SelectedIndex()` at -1. Keypad 5 with rows 0 and 2 selected numbers those two and leaves row 1 alone. Closing the strip and ticking the box again must show badge 5 with no message boxes raised.